The selection window's source no longer matches what the project's formatter produces. Several statements are wrapped by hand where they would fit on one line: the `txtSe` placement list in `Lugares()`, the window-title call in `CmdNuevo_Click`, and the one-statement lambda passed to `EnBaseLocal` in `CmdAceptar_Click`. The tab-order list in the constructor is also broken at arbitrary points instead of in the formatter's aligned columns. Every later edit to this file therefore carries unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

The code works as intended. `Lugares()` fills `l.txtSe` with three `LugarTwips` rectangles, spread over two lines. The constructor builds the `orden` list of twenty widgets, from `CmdNuevo` to `ChkBus`, and chains `setTabOrder` over neighbouring pairs. `CmdNuevo_Click` sets the title from `kTituloServicios`, `FinanciamientoP` and `NombrePrograma`, split across two lines. `CmdAceptar_Click` wraps a single `RegistrarRestriccion(kEtapaEntradas)` call in a three-line lambda for `EnBaseLocal`. None of these layouts is what the formatter emits, so running it over the file rewrites them. That noise would end up mixed into whatever real change comes next.

The fix is to apply the formatter's layout and nothing else. The placement list, the title expression and the short lambda are each joined onto one line. The initializer list for `orden` is reflowed into the column-aligned grid the formatter uses for long brace lists. I could hand-tune the wrapping instead, or exempt these blocks from formatting. Neither fits: the sibling windows (`FrmOtrSelPre`, `FrmSelSum`, `FrmOtrSelSum`) and the `PruebaFrmSelPre` tests are getting the same treatment at the same time. Matching the tool everywhere is what keeps future diffs clean. This also means I accept the aligned grid for `orden` even though it reads a little oddly. The point is that the formatter stays the single source of layout.

The one thing to watch is that the reflow keeps every token and its order. `orden` is order-sensitive, because tab focus follows the list from `CmdNuevo` through the two panels to `CmdAceptar`, `CmdCancelar`, `CmdPre`, `CmdSel`, `CmdAgregar`, `CmdQuitar` and `ChkBus`. Dropping or swapping an entry while re-gridding would silently change keyboard navigation. I'll compare the sequence before and after, entry by entry. The same care applies to the three `txtSe` rectangles and their coordinates, and to the pieces of the concatenated title string, including the literal parentheses. The lambda still captures by reference, and `if (!uso) return;` still follows it unchanged.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. Any test that exercises tab order, the window title after "&Nuevo", or the stage advance in `CmdAceptar_Click` serves as the guard against a slip during reflow. After that, rerunning the formatter over this file and its siblings should produce no further edits. That confirms the layout is now stable.